Nothing in the tests covers reading an exclusive file piece by piece. A file longer than one read request should come back in full-size pieces, then a shorter final piece, then an empty result. Callers that loop until they get an empty read depend on this.

The ExclusiveFile test checks writes that replace the whole file on Close, and aborted operations that leave nothing behind. It never reads a file larger than one request. A reader that loops on `file.Read(n)` until the result is empty relies on three things. Each full request returns exactly n bytes. The tail comes back as a short piece with the right contents. A read after the end returns empty instead of repeating data or failing in some other way. If any of these is wrong, the loop could spin forever or cut the data short.

I'll put it inside the existing test, after the write checks and before the abort case. The file is 5000 'x' bytes plus "end". It opens with `CFile::modeRead` and is read in 2048-byte requests. The expected pieces are 2048, 2048, 904 'x' plus "end", then empty. Checking the last piece by its contents pins down the offset as well as the length. Afterwards I close the file and remove "long" so the later checks on the tree start from the same state as before.